Today an HTTP send always waits for the whole answer body. A caller that only needs the final status and headers, after redirects and with cookies stored, cannot stop at the head. It is stuck waiting when a body is large or never arrives. It should be able to ask for the head only.

Right now HttpTransfer ends at the head only for a HEAD request that carries a body. prepare_hop sets answer_is_head_only, and on_header returns 0 at the blank line that ends the final head. finish_hop then treats the CURLE_WRITE_ERROR this causes as success rather than a failed body. That machinery already does what I need. So instead of adding a second path, I give the transfer a Receive value. The flag, which I rename stops_at_head, becomes true for Receive::head or for the old HEAD-with-body case. Redirect hops end at their head too, since head_complete needs only a status of at least 200, and each hop's cookies keep being handled as they are now.

The catch is the unread body. If the connection went back to the pool, those bytes would be read as the next response. So for Receive::head I set CURLOPT_FORBID_REUSE and fail the hop if that option can't be set. HttpClient::send takes the Receive, defaulting to whole_answer so current callers don't change. For the test, I redirect to a server that sends a head and stalls the body. It should pin down status 200, the final url, an empty body, body_failed false, and that a following request opens a third connection.